When the names service can't be reached, new photo names sit unsaved in a queue and nothing in the tray menu says so. The menu should show a visible caption warning that new photo names can't be saved for the moment. The caption should go away once the service answers again, so users aren't left thinking their renames were kept.

The menu rows come from MenuState and MenuActions. Today that covers the signed-in email, the status line, the rebuilding caption, the failed count and busy. Nothing in it knows about the names service, so a rename that is stuck in the queue looks exactly like one that was saved. UploadStatusModel already polls and emits statusChanged, which is probably what drives the menu rebuild. I'll have it read NamesServiceHealth::isMarkedUnreachable from the settings suite on each refresh and keep the result. It must also emit when only that flag flips, or the menu would stay stale until the upload status itself changes. I prefer this to querying health from the menu code, because currentState reads only from the session and status models.

In the menu, currentState copies status.namesUnsaved() into the state. rows() then adds a warning caption after the status line and before the rebuilding caption. A test should do three things. It should record a failure and check that the caption appears and that statusChanged fires exactly once. Then it should record a success and check that the caption is gone again.